Index builds after a large import are still slow because SQLite's sorter makes and merges its sorted runs on one core while the scan runs. Large imports should use several cores for sorting. Small files should not pay the extra per-index settings statements, which add up when many small files are opened. Afterwards the connection's settings must be as they were before.

Today IndexBuildSettings switches the connection to file-backed temporary storage and SQLite's default cache size for each index build, then restores both in its destructor. The switch is skipped when temporary objects exist or a pragma read fails. The sorter still runs single-threaded, so the sorted runs of one index are made and merged serially. I'll read PRAGMA threads alongside the others and store it in a new member. I'll set a fixed helper-thread count after the cache size, and restore the saved thread count first in the destructor. If the threads value can't be read, the whole switch is skipped, the same as for the other two settings. The header comment should mention the threads.

Every build currently constructs the settings regardless of file size. For small sheets the pragma round-trips cost more than they save. So I'll add a line threshold in the header. read_and_insert will record the line count in StoredRows, and index_and_announce will take the whole StoredRows and build the settings only when the count reaches the threshold. A test should check that the threads, cache_size and temp_store values are restored after a large import. It should also check that a small import leaves them untouched.